Today the record list can only be narrowed by ticking record types in the record filter drop-down. Users need to narrow it by what the records hold, for example "7027 && vx.7027.number_of_detection_points > 100" or "7000 && row > 10". The filter area needs an expression box. Pressing Return in it lists only the rows the expression passes. If the expression does not compile, the reason is shown next to the box and the rows stay as they were. Emptying the box, or using the record-type drop-down again, goes back to filtering by type.

Right now OnRecordFilterClosed does the whole job of relisting. It clears the row selection, gives source_ the current recordFilter(), and updates the row count. setRecordFilter stores a compiled RecordFilter in filterValue_, passes it to pipeline_, and then calls OnRecordFilterClosed to relist. The drop-down handler and the "a value is in force" path therefore share one function. Once the drop-down has to undo an expression, that sharing breaks. So I'll move the relisting into a private listUnderFilter. setRecordFilter will call it directly, and OnRecordFilterClosed keeps the meaning of a user action. When the expression box holds text, closing the drop-down empties it, clears any problem, resets filterValue_ and tells the pipeline, so the type choices apply again.

OnFilterExpressionEntered reads the box. If it is empty or only spaces and tabs, it goes back to the type filter and returns true. Otherwise it calls expr::compileFilter with catalogue_. On failure it shows the error and returns false without relisting, so the rows stay as they were. On success it clears the problem and calls setRecordFilter. The problem text is stored in filterProblem_ and mirrored to kFilterProblem, which is hidden whenever the text is empty. The bool return lets the frame colour the box red, and the frame also calls this handler when the text becomes empty, so the clear button works.

A compiled filter refers to fields of the catalogue it was compiled against. When the layouts change, I'll compile it again from its text with recompileFilter. If that fails, the filter falls back to the type choices and the box shows why. Where this gets called after a layout reload still needs checking. The tests should pin down that the row count matches what the expression passes, that the rows are unchanged after a failed compile and the reason names the unknown field, and that closing the drop-down restores all rows and empties the box.